When the stability calculation works on a divided copy of the structure, it should still obey the user's own structure. The user's options (method, number of eigenvalues, Sturm range) and stability observer, including cancellation, must apply. Inverse iteration should also yield distinct modes rather than repeats.

Today the load-case calculation reads everything through m_system: the method, the calc options, the Sturm range and the stability observer with its cancel flag. When auto-subdivision replaces m_system with a divided copy, those reads probably go to the copy. The copy's options and observer are not the ones the user set, so a cancel from the user's observer or a changed eigenvalue count may be missed. I am adding a small Own() accessor that returns m_loadCase->GetSystem(). All option and observer access goes through it, while stiffness and DOF data keep coming from m_system. That is simpler than copying options and observers onto every divided copy and keeping them in sync.

SolveInverseIteration also needs to keep later iterates clear of modes already found. I am adding a Deflate helper that removes the parts along the first `found` modes, either from an iterate or from a right-hand side G·x. G need not be definite, so vᵀ·G·v can be negative, and I store its sign per mode in m_modeSign for the projection. Tests should pin down several things: cancellation through an attached observer ends as kStabilityCancelled and detaches the observer; unconverged runs give kStabilityUnconfirmed with accuracy 0; and zero requested eigenvalues gives kStabilityNoEigenvalues for methods 0 and 2.